The pledge event code decides how many days a prolongation or a redemption charges, how many days are overdue, and which period's penalty coefficient applies. These rules, such as early return, the minimum of one day, and which prolongation is current, are written privately in this file. Anything else that shows or prints these day counts, such as pledge documents, probably has to repeat the logic and can drift from what is actually charged. There should be one shared definition of these day rules. The charged amounts must stay exactly as they are now.

Right now each stage in kStages carries its own periodStart/periodEnd pointers, which name the period the prolongation follows. Stage 1 follows DATA..DATA_K, stage 2 follows DATA_P11..DATA_P12, and stage 3 follows DATA_P21..DATA_P22. chargedDays compares the arrival date with that period. For stage 1, arriving on or after the end (>=) charges the whole period. Arriving on or after the start charges earlyReturnDays, and arriving earlier charges nothing. For stages 2 and 3 the comparisons are strict (>). Arriving after the end charges the whole period, arriving after the start charges came minus start, and otherwise nothing. Overdue is came minus periodEnd, clamped at zero.

redeem picks a period through currentPeriod, including the fallback for a prolongation that ends on or before DATA_K. If the client is late, it charges the whole period and counts the late days as overdue. With no prolongation it applies the small-loan rule with at least one day. Inside a prolongation it charges days from the start.

The problem is that these rules are private to this file. Anything that needs to explain the same numbers, such as a pledge document showing days and overdue, probably reimplements them. I want the day arithmetic in one place, a documents-level module that works on plain pledge dates. Then both the event code and the documents compute the same thing. I'll build a date snapshot from the ZalRecord once per call and pass it to pure functions for prolongation days, prolongation overdue, redemption days, redemption overdue and the redemption period index. The early-return parameters (S_CCYD, KBP:SW, KBP:SD) are passed as a small value so the shared code doesn't depend on the dictionary record. I could instead leave the logic here and have documents call into the pledges code, but that couples document rendering to the code that mutates records. Pure functions over dates are easier to test and reuse. After this, Stage no longer needs the period pointers, so I'll drop them.

The edge cases have to survive the move exactly. The first is the >= versus > asymmetry between stage 1 and the later stages. The second is that stage 1's early return for a small loan returned after SD days charges the whole term (DATA_K - DATA), not the days used. Redemption with no prolongation charges the days used in that case. The third is the one-day minimum on redemption, and that this branch charges zero days when DATA_PRW precedes DATA before the minimum applies. The fourth is that inside a prolongation a redemption before its start charges nothing. The fifth is the currentPeriod fallback order, which checks 3, then 2, then 1. The redemption penalty coefficient is still indexed 0..3 by the period, now taken from the shared period function.

A small behavioural detail is that penalty used to be computed with a possibly negative late value, and now it gets the clamped overdue. Since memo.apply is gated on the same positive condition, this probably makes no difference. I'll still check that apply ignores the value when the flag is false. The write order stays the same: came and start get defaulted to today and end is recomputed before the snapshot is taken, so the snapshot sees them. For redemption, DATA_PRW is defaulted before the snapshot.

Tests should pin the boundary days for each stage: arrival exactly at the period start, exactly at the end, and one day either side. They should cover a small loan versus a loan above SW around SD for both the stage-1 early return and redemption, a redemption that would otherwise charge zero days, and a prolongation ending before DATA_K that still counts as the current period for redemption. They should also check that the same inputs give identical results through the event functions and through the shared module directly.